The IEffectBase class names its private data members with a trailing underscore (params_, mutex_, channels_ and so on). The rest of the codebase it sits beside uses an "m" prefix with camel case for members. The mismatch makes the class read as foreign, adds friction when moving between files, and invites mixed styles in new code. Rename every data member of IEffectBase to the prevailing prefix convention and update every use in the class's header and implementation files. Behaviour, layout order and the public interface must stay exactly as they are.

Today the header declares IEffectBase's state with trailing-underscore names: channelIO_, mutex_, the three 128-char name buffers effectName_, productName_ and makerName_, the identity integers, hostCode_ defaulting to -1, the atomic bypassed_, sampleRate_ defaulting to 44100.0, groupNames_, graphics_, and the owning vectors params_ and presets_ plus the channels_ unique_ptr. The inline accessors in the header read these directly. So do the out-of-line code for construction, presets, serialization and channel routing, and the inline HostIdentity and AdapterKind and the relaxed atomic load and store in IsBypassed and SetBypassed in the header.

The need is purely one of convention. The surrounding code uses an "m" prefix with camel case, and this class is the outlier. Nothing is broken; the cost is readability and consistency. I want a mechanical rename: params_ becomes mParams, mutex_ becomes mMutex, channels_ becomes mChannels, and the same pattern applies to every other member.

I am not adding accessors or restructuring anything, and I am not touching public names. NParams, GetParam, Mutex(), Graphics() and the rest keep their signatures, so subclasses and adapters that only use the public surface are unaffected. I also keep the declaration order exactly as it is. The constructor's initializer list follows that order: mUniqueId, mMakerId, mVersion, mAdapterKind, mIsInstrument, mMidiIn, mLatency. Reordering the declarations would change initialization order and could draw reorder warnings. The default member initializers also carry over unchanged: mHostCode = -1, mHostVersion = 0, mCurrentPreset = 0, mSampleRate = 44100.0, mBlockSize = 0, mTailSize = 0, mBypassed{false}, mGraphics = nullptr. mUniqueId, mMakerId, mVersion, mAdapterKind, mIsInstrument, mMidiIn and mLatency stay without defaults because the constructor sets them.

Edge cases are really places where a stale name could compile but mean something else. A method parameter named graphics or bypassed sits beside a member once named graphics_ or bypassed_. After the rename there is no collision, but I need to make sure I don't accidentally write the parameter where the member was meant. BindGraphics takes a graphics argument and also touches the member, so that one needs care. Comments or macros that spell the old names need a look too.

Beyond the header, the implementation files need updating. That covers the constructor, destructor, ParseChannelIO, the mutex-locking hooks, SetParamFromEditor, BindGraphics, the serialization and preset code, and the channel-forwarding methods, all of which must use the new names. Any other translation unit that defines IEffectBase members (group handling, sample-rate setters, host identity, scratch resizing) probably touches these fields as well and needs the same sweep. Derived classes can't reach private members, so they should be fine. Still, a grep for the old identifiers across the project is the real check; any friend declarations or test fixtures poking at internals would surface there.

Since behaviour must be identical, a test needs to confirm that nothing moved. A default-constructed effect should report HostIdentity() of -1, SampleRate() of 44100.0, IsBypassed() false, CurrentPresetIndex() 0 and Graphics() null. Constructor arguments should come back through UniqueId, MakerId, Version, AdapterKind, Latency, IsInstrument and HasMidiIn. Channel IO parsing should yield the same pairs. A serialize/unserialize round trip through the parameter list should still restore the values. A clean build of every target with no leftover references to the underscore names is the other half of the check.